The switch-users walk treats a watch list that is offered at login, before the server has answered, as "not known". It should neither report it as a change nor let it replace what was last known of that user. Nothing pins this behaviour down today. A regression test is wanted, so that a later change to the judgement cannot start flagging or forgetting a user's real list.

The header says an empty snapshot text means the piece is not known now. In `userDataFailure`, a piece is skipped when either the shown or the held side is empty. The merge of what a user holds now over what was known keeps the earlier piece when the new one is empty. That is two separate promises, and a test that only checks `Judge()` is empty at the offered login covers just the first. If the empty list were stored as zhang3's held data, a later login would compare against "nothing known" and pass silently. So the test has to go further. zhang3 logs in with 000001 and switches to li4. zhang3 then comes back with an emptied, offered list (`SelfStock_SetOffered(1)`), which must not be judged. The walk then leaves for li4 again, with the offer cleared, before any answer comes.

On the final return, zhang3 shows 600000. The failure must name "zhang3's watch list was [1:000001]", which proves the old list survived the unknown visit. I am also reworking the comparison around an optional `holds` predicate, and the empty-side skip has to stay ahead of it. This test guards that ordering for the watch list. The empty text probably comes from the watch list's snapshot while the offer is pending.